Property lists, keyed archives, user defaults and keychain entries silently corrupt texts and keys that are not UTF-8 or that contain a NUL, either a real one or an overlong encoding of one. Such a text is written cut short or altered, and it reads back differently. Two distinct keys can even collapse into one. Writing such a value should fail with an error instead. Reading a list that holds such a text should be treated as damage. That way nothing round-trips into something else.

The underlying plist library keeps a text only up to its first NUL or its first byte that is not UTF-8, and it turns an overlong NUL into a plain NUL. Today the keyed archiver passes texts straight to plist_new_string. Its encodeText comment even accepts the truncation as normal. PropertyList::write presumably does the same. So "key\0one" and "key\0two" both become "key" in a dictionary, and "caf\xE9 au lait" loses its tail. The archiver already has one refusal path: a tooDeep flag that empties the archive. I want to widen that flag into a reason string. Texts, keys and class names then go through a shared check, probably a TextEncoding::isNulFreeUtf8 helper, and the first failure is recorded. archivedValue and archivedData gain an optional error out-parameter that reports it.

Encoding continues after a refusal, with a reference of 0 for the bad text, so the walk stays simple and the archive still comes out empty. UserDefaults::setObject has to check its key separately, because the key is not part of the value being written. The keychain needs the same check on service and account. Reading has to refuse such texts as damage; the parser side still needs a look. The tests should cover both formats, with the NUL-bearing keys, a Latin-1 byte, and an overlong NUL. They should also take a good binary list, swap in the bad bytes at the same length, and confirm that parsing fails with a non-empty error. Finally, an XML key holding a NUL must be refused rather than read as "a".